The DBF generator used to time the servers' bulk loads only makes ordinary tables, UG and VD. It has no way to produce a file whose memos are large. Support for big memos is now being worked on: checking memo length limits, staging escaped text without extra copies, and sending a large record in a batch of its own. That work has nothing realistic to run against. I want the generator to take a third kind that builds a UG file with a few rows carrying very large memos. These should include one of the largest size a memo may hold and one whose every byte the bulk loads escape. The export and the servers' own loads can then be timed and checked on those rows.

Today `main` takes `ug` or `vd`. Any other kind silently falls through to `ug()`, because the table is picked with `kind == "vd" ? vd() : ug()`. Each row comes from `row(t, r, ...)` and is written to the DBF writer and, unless it is refused, to the TSV lines. Its memo is whatever `row` makes, which is small, so nothing exercises the large-memo paths being built elsewhere. Examples are the copy-text stage that reserves room for big escaped strings and the loop that sends a record over `aloneBytes` alone.

I'll add a `memo` kind. Since it isn't "vd", it gets UG's table for free. I only need a flag `large`, and for chosen rows I replace the memo column's value with a big string. The replacement happens after `row` builds the vector, so it has to be non-const. I find the memo column by `field.type == 'M'` rather than by hard-coding an index, which keeps this independent of UG's layout. Because the same vector also feeds `tsvLine`, the servers' own loads see exactly the same memo text.

Placement: rows at each sixth of the file, with `step = rows / 6`. Indices `step` through `5*step` get memos, and row 0 never does. When `rows < 6`, `step` is zero and I return nothing rather than divide by zero. The sizes are 1,468,006 bytes (about 1.4 MB), 5 MB, the 16,777,215-byte maximum of plain text, the same maximum made of backslashes alternating with newline, tab and carriage return, and 2 MB. The escaped case matters because the writer's reserve assumes at most doubling, and it is the worst case for that. The maximum must sit exactly at the limit the memo checks now use, 16,777,215. One byte more and the reader would refuse it for its size. Returning `std::optional<std::string>` keeps the "no large memo" case cheap. I move the string into `rt::Value::memo` so the 16 MB buffers aren't copied twice.

A few edge cases need care. A refused row that repeats the previous key can also land on a sixth. It would still get a large memo in the DBF, but it isn't written to the TSV, which is consistent with how refused rows already work. The escaped string's pattern never makes the memo all whitespace, because it starts with a backslash. So it doesn't take the blank-memo shortcut in `appendMemoText`. The usage text and the header comment need the new kind described.

To check it, I'd generate a memo file of modest row count and confirm a few things. Exactly five rows carry the large memos. Each one reads back at its exact length, including the 16,777,215-byte ones. The export and the servers' loads both accept all of them without refusing the record as too large.